The diagnostics page's cadence-mode check matches its writes by command kind only, so its entry write and its put-back write (both cadence-mode writes) can be taken for one another when one fails or is given up. Each write should be followed, failed or withdrawn on its own.

Today the page follows the check's writes through the shared request box. It asks whether a CadenceMode write is expected, calls device->giveUp with that write kind, and settles it. Failures of the expected request reach the page through the expectedFailed hook. When a put-back is already on its way, requests->reopen waits on the same kind again. Because the entry write and the restore look identical by kind, a failure or give-up cannot tell which of the two it hit. The check may then be marked taken back, or the restore may be assumed lost, for the wrong write.

I will have the check remember the device's lastTicket after each setCadenceMode. giveUp will be called with check.ticket(), and the expectedFailed override will be dropped. In its place, the page will override commandFailed: a failure whose request belongs to the check is ended by its ticket, and every other failure takes the usual page path. This probably needs the failed request to carry, or be matched to, its ticket, which still needs checking. I prefer this to keeping kind-based expectations with extra state, because the device already names each send. The other call sites follow from it. Reads now call requests->asked() after sending, and the restore-in-flight case calls ask instead of reopen. Tests should cover these cases:
- the entry write failing while a restore exists
- giving up an unsent entry write when the page is hidden
- a non-check failure still reaching the base handling